The equipment ledger cannot print asset labels. Staff who tag machines have to make their QR stickers in some other tool, copying codes by hand, and mistakes creep in. I want ready-made label templates that can be printed straight from the ledger. Each label shows a QR code that scans back as the machine's code in plain text, with the code in large type beside it and the name, model, department and company. There should be two single-label sticker sizes, 50×30 and 70×40 mm, and an A4 sheet three across and eight down. Fields the operator may not see, such as the model, must stay off the labels.

Right now DefaultReports walks kListGroups and builds a list or bill template for each group, plus the asset card for group 1. Nothing lays out one machine per label, and the template language has no way to put a QR code or a custom small page size on a label. The data side and the page setup are being extended alongside this work. Rows gains QR_<field> image addresses, AddGroups provides dN_in2 to dN_in9 groups with their members as Rows, and the page directive accepts sizes like "50x30" through CustomSize. That leaves this file to supply the label templates themselves under a new kLabelGroup.

I will write two builders instead of one hard-coded template per label. SingleLabel takes the page size string, the QR pixel size and the two font sizes. That way 50×30 and 70×40 differ only in their numbers (90/11/6 and 125/14/8) and keep the same layout. The layout is a portrait page with 2 mm margins and one table per d0 row. The QR image sits in the left cell. The right cell holds Code in bold and then EqiName, PartNo, UseDeptPath and u_Company. The {{^First}} section adds page-break-before to every row but the first, so each machine gets its own page. LabelSheet uses d0_in3 to make one table row per three machines, each cell with a dashed border for cutting. The comment says cellpadding sets each label's height, so that is what decides eight rows per A4 page. The rows simply flow onto later pages.

On edge cases, a hidden field such as PartNo should just render empty. The data side leaves out columns the operator may not see, and QrFields checks ReportFieldAllowed, so the template itself needs no conditionals. An empty Code produces no QR address, so the img tag gets an empty src. That probably renders as a blank cell and is worth a check. The last sheet row may hold fewer than three cells, which should be harmless in an HTML table.

The tests should scan the rendered pages with zbarimg where it is installed. With three machines, each single-label size should give three pages, each decoding to exactly that machine's code, and the PDF export should succeed. With thirty machines on the A4 sheet there should be two pages and six codes on the second. With PartnoVisible off, the model text must not appear anywhere.